When the user names a port that isn't a serial device, the named-terminal survey still treats it as one. That covers a plain file, a folder, a FIFO, /dev/null or /dev/zero. Holders of /dev/null then show up as competitors. The diagnosis should instead say plainly that the named path is no serial device.

Today surveyNamedTerminal sets the backend to "serial" and asks sysfs, through ttyNameOfNode and usbInfoOfTty, what the node is. Probably further down it collects holders and access. Nothing stops at a path that is not a terminal. So /dev/null, which many processes hold, would likely be reported as busy, and a FIFO says nothing useful. I want to test the path early with a shared isSerialNode check, which also guards openNamed. When the check fails, I return a device with serialDevice false, the node set and access from mayOpen. I leave holders empty. The diagnosis can then name the NotSerial code.

The check must work both when sysfs names a class such as mem for 1:3 and when sysfs has no entry at all. In the second case it falls back to asking the device whether it is a terminal. It must never open a FIFO for writing, because a waiting reader would notice.

The test should cover a plain file, a folder, a FIFO, /dev/null and /dev/zero, each against a bare sys root and one with classes. For each it checks that serialDevice is false, holders are empty, the only problem is NotSerial and the unit is unreachable. A real pty must still count as serial. Polling the FIFO's reader must show nothing.